Today a round starts with F9 and stops with F10, but when it ends nothing tells the player how it went. The player sees no hit count, no points, no bursts fired, and no best rounds to beat. Before a round starts nothing invites the player to play. A hit also has no visible or audible effect: no fireball and no boom. The goal is for the player to see a round's result and the standing best rounds between rounds, with the best rounds kept between runs of the game, and for every hit to burst into a fireball with a sound.

The application class owns the fire unit, the game clock, the pointer grab and the focus tracking. Its frame loop updates the airspace and advances the fire unit while the game is not paused. F9 starts the airspace and F10 stops it. After that the class does nothing with the round: it doesn't notice when the airspace finishes one, so there is nothing to score or record. I am adding a RoundScreen member to hold what shows between rounds and a ScoreTable built on its default path in the player's data folder. The table is loaded once the world is built.

I'd rather not have the airspace call back at a round's end. Instead I keep roundsEndedSeen, which starts at the airspace's getRoundsEnded() in the constructor. After each update I compare the two and call endRound() when they differ. The summary is built from the airspace's hits and points and FlightRules::aircraftPerRound. Bursts are counted as the fire unit's total less burstsAtRoundStart, which startRound() notes on F9. F10 tells the screen the round was abandoned, so an abandoned round is not recorded. Drawing goes in a new drawBetweenRounds() that shows either the panel or the invitation.

Hits do get a listener, because a fireball has to sit at the jet and begin at the step time of the shot that hit it. HitEffects is held through a unique_ptr so the header only needs a forward declaration, and its getter may return null. I'm not sure the frame loop needs the null check, but it costs nothing. The airspace outlives the app, so the destructor has to clear the listener. Tests should use a temporary XDG_DATA_HOME and check these things: a hit creates the effect, the panel appears at a round's end, a finished round is recorded, and an abandoned one is not.